Input in UTF-8 or MARC-8 reaches the simple profiles' conversion rules as raw bytes, so accented characters end up garbled in the output. The chosen character set (auto, utf-8, marc-8 or cp1252, set in the menu, the settings or with --charset) and the fact that the source is MARCXML should reach the converter. What the character-set step did should appear in the run's summary box, after the side-file text. A batch run should not pop up a box for these notes alone. An unknown character set name should be refused before any output file is created.

Today RunSimpleProfile builds the converter, sets its label, subfield lines and weeding criteria, runs the loop, frees the converter, and then shows an info box only when side files were written (periodicals or weeded records), using SummaryText. The converter never learns which character set the run uses or whether the input is MARCXML. Nothing reports how many records were recoded. I resolve the setting once, through a helper that maps st.Charset with CharsetFromName and throws MarcError on an unknown name. I call it before the converter is constructed, so a bad name stops the run before any output file is opened. Then I call SetCharset on the converter, and ReadMarcXml as well when st.SourceIsMarcXml is set.

For the summary I collect the converter's notes on the frame (probably from RunNotes when the converter goes), then append them to the side-file text. They are separated from that text by a blank line and from each other by a single line break. The box appears when there are side files, or when there are notes and the run is not a batch. Nobody is there to close a box in batch mode, but side-file summaries keep their current behaviour.

The recording fake in the simple-profile test needs the same surface. SetCharset records the name from CharsetNames, ReadMarcXml appends " marcxml", and RunNotes returns the notes the test plants. The test pins four things. A marc-8 MARCXML run passes "marc-8 marcxml" and shows a single box holding exactly the note. A batch run adds no box. With periodicals separated, the note follows the side-file text after a blank line. An unknown name such as "latin-1" throws MarcError before SetCharset is ever called.